The category tree, the search bar's category list and the item editor's category box each query tblCategory on their own. Each builds its own SQL and handles read failures differently, so these views can drift apart. I want one shared way to read the categories, with a readable error when the read fails, so the three views stay consistent.

Today SearchBar::mLoadCategoryCombo opens its own recordset on cat_parentid and cat_name and turns a failure into a DbMessage sentence. ItemFields::mFillCategoryCombo runs "select *" with a "cat_parentid<>0" filter and looks up columns by name. CategoryTree::showTreeView reads id, parent and name by position. I'll declare readCategories in the CategoryStore header, returning every row as a CategoryRow holding id, parentId (0 marks the root) and name, in stored order. It returns false and writes DbMessage::forRead into an optional error when the read fails.

I'm not putting a where clause in it. Each caller filters for itself: the tree needs the root, the combos skip parentId 0. The item box then has to take its match index from cboSubCat->count(), because the row index no longer lines up with the entries. The tree still inserts in reverse for QMultiHash.

Tests should check that the root is left out of both combos, and that catId 0 selects the first entry. A failed read should return false and set the error.